At startup the application never reads the key bindings from the remembered configuration file, and the "設定読み込み" (load config) menu entry does nothing. Bindings should come from the last-used config at startup and whenever the user loads one. If the remembered file can't be opened and the user picks another, that choice should be remembered and a caution shown.

Today LoadBindings and OnLoadConfig are empty stubs, so the app object holds no bindings anywhere. OnEditConfig builds the setup tool's path inline and starts it detached, passing configPath as its only argument. I want the app to own a binding table and expose it through a Bindings() accessor next to Hits(), so the rest of the UI can query it. LoadBindings resets the table and runs a ConfigReader over configPath. A return of 0 means the remembered file failed and the user chose another. In that case I persist the new path and show the caution "最後に使用したConfigを開けません。". OnLoadConfig reads with an empty path, which should make the reader ask the user for a file. It persists only when the reader's path differs from kDefault, so giving up keeps the current file rather than forgetting it.

Both places need to update configPath and the settings key together, so a private StoreConfigPath helper avoids repeating that. I also pull the setup tool's program and arguments out into SetupToolPath and SetupToolArguments. That lets a test check the exact launch command without starting a process. Tests should cover three things: a fallback choice gets stored, cancelling the dialog leaves configPath unchanged, and the tool arguments are exactly {configPath}, blanks and all.